The test helper that launches the dist-mirror program only ever starts it with a port and a data folder. A test cannot hand it any other option, for example asking the mirror to serve a named release instead of its default. Tests need to pass extra command-line options through to the mirror process so they can cover those behaviours. Existing callers should keep working unchanged.

Right now the MirrorProcess constructor builds its argument list by hand from five local strings: the program path, "--port", "0", "--data" and the data folder. It packs them into a fixed-size char* array ending in nullptr and passes that to posix_spawn. That array cannot take anything more. I want the mirror test to start the program a second time with "--release" and "9.1.0", then check that latest.json names that version and the matching linux-x64 file. I also want the first run to assert the program's own version instead of a hard-coded one.

I'll add a std::vector<std::string> args parameter, taken by value and defaulting to empty in the header, so every current caller compiles as before. I'll prepend the fixed five arguments to it, which keeps the port and data options first, as the header comment will say. Then I'll build a std::vector<char*> from the strings' data() pointers and end it with nullptr. The strings live in args until posix_spawn returns, so the pointers stay valid. I need to include <vector>. The test should check that the extra options actually reach the program, and that the second start, with the extra options, still reports "reused".